The startup tests are heavier than what they check. A fixture creates and removes a whole temporary directory per test, the INI file is built in a loop, and some assertions repeat what the configuration and monitor tests already cover. One test only pins the missing-file and missing-port messages. I want the startup suite cut down to the one scenario that matters here: with a normal INI, the first poll reaches scale A exactly 100 ms after loading, and the Commands menu queues for the selected scale or for all. Leaner tests are easier to read and keep correct.

Right now StartupTest is a fixture. Its constructor creates a per-process directory under the system temp path and its destructor removes it again. It holds a VirtualToolkit and a SimSerialPort as members. There are two tests. The first clears the port list and expects MDIForm_Load to fail with "INI FILE MISSING" and "No Serial Port Available", with no writes and no file created. The second writes eight quoted lines in a loop, loads, and checks with std::count that every DisplayHold entry is 50. Only then does it get to the timing and command behaviour that the test name describes.

I want this file to hold only the startup-timing scenario. The DisplayHold check is about how settings land in state after loading, which is closer to the configuration and monitor model tests. The monitor model test is gaining a hold-reload check at the same time. That is not the same assertion, so I should confirm that the loaded value of 50 is still pinned somewhere. The same goes for the no-file/no-port messages: I drop that test here, but I need to make sure the two messages and the early exit stay covered elsewhere, or move that check rather than lose it. Once both are gone, the fixture no longer earns its keep. A plain TEST with local tk and port is clearer, and the algorithm include goes away with the count.

For the INI file I use ::testing::TempDir() plus a pid-suffixed name. gtest returns that path with a trailing separator, so plain concatenation works and no directory has to be created. I write the file in one stream expression. I shorten the scales line to "11111111". That relies on the reader treating the missing positions as not scanned. The config tests cover cut-short files, so A..H are still the polled scales. I keep the timings "0050", "0300", "0100", "0100", "0020" so the 100 ms delay is unchanged.

Cleanup needs care without a destructor. I store the result of MDIForm_Load, remove the file, and only then ASSERT_TRUE on the stored result. That way a failed load still removes the file and leaves nothing behind in the temp directory. Nothing after loading reads the INI, so removing it early does not change what the rest of the test exercises. That includes the SingleScale "B" and mReset_Click part, which continues as before.

The test must still pin down four things. There are no writes at 99 ms. There is exactly one write at 100 ms, and it is the status request to scale A, "\x02\x41\x3F\x30\x34\x3C\x03". No messages were shown. The Commands menu then queues for the selected address or for all.